The trailing comments on the Action::Kind enum values are padded to a wide column that no longer matches the project's formatting rules. The same is true of several other files. These should be brought in line with the standard style so the formatter reports nothing and later edits show only real changes.

In the Action struct, the Kind enum lists Nothing, NoData, SignIn, Open and MedicationNoticeCheck. Each value has a comment after it, and those comments are pushed out with extra spaces to a column wider than the longest enumerator needs. The formatter aligns trailing comments one space past the longest entry, which here is "MedicationNoticeCheck,". So the header fails the formatting check, and anyone who reformats it gets unrelated whitespace noise mixed into their change.

The fix is whitespace only. I keep the enumerators, their order and the comment text exactly as they are and only shift the comments left. I am not reordering values or rewording anything. The same formatting pass covers the other files: test case tables, one-line switch cases and single-line function bodies. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass as before.